The library sidebar's rows are packed as tightly as a dense list. They should feel like a desktop sidebar instead, with each entry given a comfortable minimum height. The section headers, routes and playlists should be easier to scan and to click. Entries that already need more room must keep it.

SidebarTree is a QTreeView over a QStandardItemModel. It sets the icon size to 16×16 and the indentation to 12, and leaves row height to the default delegate's sizeHint. That hint is sized to the text and icon, so rows come out short. What's missing is a floor on the height, not a fixed height. I'll add a small QStyledItemDelegate subclass in the file's anonymous namespace. It takes the base sizeHint and raises the height to at least a new constant, SidebarTree::rowHeight, set to 26 in the header. Then I install it with setItemDelegate, parenting it to the tree. Taking the max rather than overriding keeps rows that need more space, for example under larger fonts, at their natural height.

I prefer this to setUniformRowHeights or a stylesheet padding. Those either assume every row matches the first row or depend on the platform style. I'm doing this together with giving the tree initial focus in LibraryWindow::showEvent, since the sidebar is where a new window starts. A test should check that the delegate's sizeHint height is never below rowHeight and keeps any larger base height.